When no platform is chosen explicitly and an X server is named, the app always prefers X11 so that it can place its window. In a Wayland session with a scaled output, such as a HiDPI display at 2x, running through XWayland gives blurry or wrongly sized windows. In that case the app should prefer Wayland and keep X11 as the fallback. Outputs should be queried only when it matters, meaning a Wayland session that also has an X server. A platform the user sets explicitly must still always win.

Today platform_choice takes only the requested platform and the DISPLAY value. It returns "xcb;wayland" when the platform is unset or empty and DISPLAY is non-empty. Otherwise it returns nothing and the existing choice is left alone. It has no idea whether we are inside a Wayland session, and no idea of the output scale. On a scaled Wayland desktop, forcing XWayland for the sake of window placement trades a small convenience for a visibly worse window.

I'll give platform_choice the WAYLAND_DISPLAY value and a callable that reports the output scale, rather than having it look up screens itself. That keeps the function pure and testable, and lets the caller decide how to measure scale. Measuring probably means bringing up something heavier, so the callable must only be invoked when the answer changes the outcome. That means the platform is unset or empty, DISPLAY is non-empty, and WAYLAND_DISPLAY is non-empty. A scale above 1 gives "wayland;xcb". A scale of 1 keeps "xcb;wayland". The call site that builds the environment before the application starts will need updating to pass these.

The test should pin down the result and the number of times the scale is asked. Without WAYLAND_DISPLAY, or with it empty, the result stays "xcb;wayland" with no query, even if the scale would be 2. With a Wayland display present, scale 1 and scale 2 each ask exactly once and pick xcb-first and wayland-first respectively. An explicit "xcb", "wayland" or "offscreen" yields nothing and never asks. An empty DISPLAY with Wayland present also yields nothing without asking. I'll use SCOPED_TRACE so a failing case says which inputs it had.